On a small screen with a large scale factor, a window that is fitted to the screen before it is first shown can still end up partly off the screen once it appears. Its contents land lower than intended, so the bottom of the floating character window is pushed out of reach. Every window fitted to the screen should lie entirely within the screen's available area, both before and after it is shown.

In `fitToScreen`, I take the frame from `GetWindowStructureWidths` and use it to bound both the largest size that fits and the top-left position of the contents. Two things go wrong. First, the menu bar is part of the widget, yet the structure widths seem to count it in `frame.top`. That top margin therefore probably comes out too large by the content top inset. I will subtract `WindowContentTopInset(widget)` from it before working out the maximum size and the clamp bounds. Second, I always move by `widget->pos()` plus the offset between the clamped point and the current contents. That is only right once the window has a frame.

Before the window is framed, `frameGeometry()` equals the content rect, and a `move` places the frame rather than the contents. So when the frame appears, the contents shift down and right by the frame widths. I will check for that state and move to the clamped point minus `frame.left` and `frame.top`. A framed window keeps the relative move. I will also return early when no move is needed. A test should fit a hidden window on a short screen, show it, and check that its frame and its contents both lie within `availableGeometry`. It should check the same for an already visible window.